When a menu item or button sends an action name that no handler is registered for, nothing happens and nothing reports it. The result is a dead control that users notice first. Test runs should fail when any code path sends an action nobody handles, so these mistakes surface early.

Right now Application::sendAction looks the name up in actions_ and quietly returns false when it is missing. Tests only catch this if they happen to check the return value, and most callers probably ignore it. A typo in an action string, or a handler that never got registered, leaves a control that does nothing and produces no signal. I am making sendAction log the miss with qCritical and pass the name to an observer that the process can install. In the test runner's main, after InitGoogleTest, I install an observer that calls ADD_FAILURE with the action name. That way the failure lands on whichever test sent the action, not on the whole run.

I am choosing an observer over making sendAction assert or throw. Production still only logs, and the setter returns the previous observer, so a test that deliberately sends an unknown name can swap the observer out and then put it back. With no observer installed, sendAction only logs. I also have to include the Application header in the test main.